The About dialog and the certificate dialog each repeat their own window setup: object name, title, dialog font and on-screen placement. They place themselves once, from the constructor, so they can drift from the other dialogs, which share one base dialog. Both should behave like those dialogs. Every dialog should be positioned when it is first shown, and a window the user has moved should stay where they put it when shown again.

Today CVELKAboutDlg derives straight from QDialog. It sets object name "111" or "109" depending on language, the IDT_ABOUT_CAPTION title and velk::qtbase::dialogFont(), and it calls PlaceDialog(this) at the end of its constructor. That runs before the dialog is shown. CVELKShowCertDlg does the same with "108" and IDS_WINDOW_TITLE. CVELKBaseDlg already does this setup, but I can't just derive from it. Its constructor always builds a grid and an OK/Cancel button box, and it hardcodes plain dialog flags. The About dialog has its own grid and OK button, and the certificate dialog needs Qt::Window plus a minimize button. Its showEvent also calls PlaceDialog on every show, which would yank a moved window back.

So I'll give the base a flags parameter. I'll create the grid and buttons lazily on the first AddField call, and guard placement in showEvent with a placed_ flag. Then the About constructor only passes the resource, language and title, and drops its own setup and PlaceDialog call. The About constructor relies on a default for flags, so I still need to check that the header's default matches the old About flags. Tests should pin the object names, titles and flags, and check that no IDOK/IDCANCEL box appears unless AddField is called. They should also check that hiding and re-showing a moved dialog keeps its position.